Other lighting programs that connect through the SDK server can drive the keyboard's LEDs, but they have no access to our profiles. They cannot list the profiles, switch to one, save the current lighting into one, or delete one. Clients that speak the profile requests from protocol version two onward should be able to do all four, naming profiles the way our list shows them. A save to a name that does not exist yet should create that profile. A failed request must not disturb the UI, and it should leave a trace line explaining why it failed.

Right now the profile page changes profiles only from the UI thread, through the list, the context menu, the command line and the profile dialog, and always by id. ActivateProfile(id) selects the profile, makes it current and posts kApplyProfileTask. DeleteProfileById and CreateProfile already return a ProfileResult. The SDK server hands requests to the hub from its own thread, so the hub needs entry points that it can safely call from there.

For the list, I'm adding ProfileNames(). It loads the stored profiles, sorts them by id and returns DisplayName of each one, so a client sees exactly what the list shows. The header describes it as callable from any thread, which probably depends on store_ allowing reads from another thread. That's worth confirming. For the actions, RequestByName only pushes the pair onto namedRequests_ under requestMutex_ and posts kMsgProfileRequest. The window message handler swaps the queue out while holding the lock and runs each request after releasing it. That keeps list_, session_ and the store writes on the UI thread. I could post one message per request and carry the name in the parameters, but freeing that string across threads gets messy. A queue also lets one message drain several requests, so any message that arrives to an already emptied queue is harmless.

FindProfileByName checks displayed names first and falls back to raw stored names. That's because clients read names from the displayed list, and a stored name that DisplayName changes would otherwise be unreachable. A result of 0 means none found. For a load or delete, a missing name gives kNotFound. Otherwise the request goes to ActivateProfile or DeleteProfileById, and the delete path keeps its existing refusal to remove the last profile. For a save, a blank name gives kEmptyName. Otherwise the name goes through CleanProfileName, then CreateProfile, and the new item is added to list_ with the current selection restored. After that, hooks_.copyLighting(id) writes the current lighting into the profile, and a false return becomes kStoreFailed. Saving to the current profile is handled on the light page side, where CopyLightingTo returns true at once when the target is the current profile. Any result other than kOk is traced along with ProfileResultText, because there is no reply channel back to the client.

Other things need to change too. ProfileHooks needs the copyLighting function, wired to LightPage::CopyLightingTo. NamedProfileRequest needs to be declared. The page needs the mutex and the queue, which means including <mutex>. KeyboardHub has to map kSdkRequestLoadProfile, kSdkRequestSaveProfile and kSdkRequestDeleteProfile onto the request enum, ignore any other id, and forward ProfileNames.

For tests, the server test should pin the exact byte layout of the profile list reply. It should also check that the load, save and delete names reach the hub whether or not they carry a terminator. Empty names, a bare terminator and names with an embedded NUL should be dropped. A version 1 client's profile requests should be ignored just like unknown ids. Beyond that, it's worth testing that a save to an unknown name creates exactly one profile, and that a display-name match takes precedence over a stored-name match.